The decoder's handling of the codec instance at two points in its life is not pinned down, and we want it guaranteed. When a decoder with an open input is destroyed, the codec should first be told the input closed and then be deleted, in that order. When the input is reopened after a different codec has been registered and claims the stream, the old instance should be deleted before the new one is created and configured. Codec writers rely on this order to release resources correctly.

The existing input-control tests cover the release path, where releasing the input closes it and deletes the codec. Two other paths reach the same teardown: destroying the whole decoder while an input is still open, and reopening an input when a different codec module wins. If either path skips the close notification, deletes out of order, or keeps the old instance alive next to the new one, a codec leaks or runs against a stale instance. I want the order of events fixed by tests, using the test codec's event log, rather than left implicit.

For destruction, I register a memory input and the test codec, select "mem:song", open it, clear the events and call DestroyDecoder. The fixture probably tears down its own decoder afterwards, so I create a fresh one straight away to keep that teardown valid. The log should then read "codec:inputClosed" followed by "codec:delete" and nothing else. For replacement, I register codec "a", open and close the input, then register codec "b", which is expected to get index 1. After reopening, the log should be: b probes, a's instance is deleted, b is created, b gets setParameters 7, inputChanged reporting "unknown mem:song", and then streamInfo.

The edge that matters most is that a is deleted before b is created, not after b is fully set up. Only b's probe is expected in the log, so b presumably claims the stream ahead of a. What the 7 and the "unknown" stand for comes from the test codec and the decoder defaults, and I still need to check that. If the decoder fails either expectation, its destroy or open path needs fixing to match.